Not every read of an MP3 file first repairs a change that a kill or crash cut off. The full read does, but reading only the tag sizes, and several other readers, open the file directly. They can read a half-written file, or one whose writer is still at work. Every read path should repair first and refuse such files in the same way, so results stay consistent.

Today TMP3File::ReadFromFile calls RecoverBeforeUse itself before it builds a TFileStream with ReadShareDenyWrite. On refusal it sets fLastResult.Code to MP3ERR_FOpenR and returns FileErr_FileOpenR. ReadTagSizesFromFile skips that step and opens the stream directly. So do the ID3v1 and ID3v2 tag readers, TID3v2TagSizes, TMpegInfo, and the join and preview code. Every caller has to remember the recovery step, and most have not. Copying RecoverBeforeUse into each one would work, but it is the same trap again.

I would rather add one opener next to RecoverBeforeUse that recovers and then opens. It returns nullptr when the file is refused, leaving the reason in the result. A second overload throws an EFOpenError with that reason, for callers that only catch exceptions. Whether EFOpenError is caught where they catch EStreamError still needs a look. In both functions here, a null stream sets MP3ERR_FOpenR and returns FileErr_FileOpenR, as the old refusal did. An exception from the open still goes through OpenFailure. Recovery now runs inside the try, so anything it throws probably lands in OpenFailure too. A test should pin down three cases. ReadTagSizesFromFile restores an interrupted change before it reads. It refuses a file whose writer is at work, returning those codes. Both functions keep the reason from recovery in fLastResult.